When the settings folder refuses new files but the settings file itself is writable, saving falls back to rewriting the file in place. That rewrite truncates the file first and then writes it. A kill or crash in between leaves a cut settings file, and the next start reads it as the settings. Saving in this case should still be possible, but after the next start the file must always hold one whole version, either the old one or the new one. Tests also need a way to make a folder refuse new files, because they may run with rights to write everywhere.

Today WriteFileAtomically creates a temporary file next to the target with mkostemp. If that fails with EACCES, EPERM or EROFS, the target exists, and TInPlace::Allow is given, it calls WriteInPlace. WriteInPlace opens the target with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, calls ftruncate to zero, and writes the data. The gap between the truncate and the end of the write is exactly where a kill leaves a cut file, and nothing on the next start can tell it from real settings. Keeping the fsync-and-rename path is not an option here, because the folder refuses new files.

I plan to drop WriteInPlace and send the in-place fallback through a journal kept in a folder we can write to. The new text goes there first, then the rewrite happens, and the next start finishes any journal left behind. That logic belongs in a separate unit (write_journal.h), with WriteThroughJournal for saving and FinishJournaledWrite for loading. TAtomicWrite gains a journalFolder field. Its header comment says an empty journal folder refuses the in-place rewrite, so a caller has to name a per-user folder on purpose. The simpler option of keeping the old truncate-and-write as a fallback would keep the cut-file outcome, so I don't take it. WriteThroughJournal also takes `reason`, so the caller learns why a rewrite failed.

The other changes follow from that. The short overload passes an empty journal folder, so it can no longer rewrite in place at all. Any caller that relies on TInPlace::Allow through that overload probably needs a look. TIniFile::UpdateFile now builds a TAtomicWrite with PerUserFolder(). TIniFile::Load calls FinishJournaledWrite before reading, so a cut text is never parsed. The backup test helper fills in the third field as well.

Testing is the awkward part, because a test process may be able to write into any folder. So I add a NewFilesRefusedHook. When it returns true for the target, TTemporary skips mkostemp, its fd stays negative, and the error is treated as EACCES. Since errno would be meaningless in that case, the reason now comes from strerror of the chosen error and no longer from SystemError(). The hook is looked up once, after RemoveStaleTemporaries, and SetNewFilesRefusedHook with nullptr clears it. The permission copy, the rename, and the before-replace hook in the normal path stay as they are.

The crash test should run a writer that rewrites in place over and over, kill it many times, and after each kill run FinishJournaledWrite with the writer's journal folder. It then asserts that the settings parse as one whole version, that no journal file remains once a whole file is in place, and that more than half of the rounds saw distinct versions. At the end, only Zaviko.ini should be left in the settings folder: no temporaries and no stray journal there.